Tests that need an EOL recording on disk each build it by hand, repeating the same open-file, write-header, append-records and close sequence. This duplication is noisy and easy to get wrong. Test code should be able to create a recording in one readable step.

Right now this conversion test builds its input with an EolFile directly. It calls Create, then WriteHeader with 1000, 40 and 0.00073536, then appends 2000 records with one marker at slot 20 of record 500, and finally calls Close. The EolFile unit tests and the export test helper follow the same pattern. Some of them use EXPECT and some use ASSERT, and the EolReader test relies on scope to close the file. I want one support helper that takes a path, the header values and a list of record packets and reports success as a bool. Each call site then becomes one ASSERT_TRUE or EXPECT_TRUE.

The helper takes packets instead of a flat vector because the AppendsStartAtOffset200 test needs three separate appends. Header-only tests pass no packets. The export helper used to skip Append when there were zero records. With the helper it passes one packet that may be empty, so the helper probably should not treat an empty packet as a failure, and I need to check that. In this file the records and the marker stay as they are. The recording is written as a single packet, and the exit-status and message checks are unchanged.